The rows test file is split into several separate anonymous namespace blocks that are opened and closed one after another for no clear reason. It should have a single named namespace wrapping all of its tests and helpers. That keeps the file easier to read and gives its symbols a distinct, predictable scope.

Right now the file opens an anonymous namespace after its includes. It pulls in RowTest::layOut and RowTest::lineText with using-declarations and defines the first group of RowsTest cases. It then closes the namespace after RenderOfTheRows. It reopens an anonymous namespace for WrappedTextDrawsEachRunInItsOwnColourAndWrapsThemAsOne, closes it, and reopens it once more for ASpacerKeepsItsMinimumBesidesTheSpacingOnBothSides. The repeated close-and-reopen pairs add noise and suggest separate scopes where none are meant. Since all anonymous namespaces in one translation unit are the same namespace, nothing depends on the split.

I'll replace the first opener with a named namespace, rows_test, drop the two interior close/reopen pairs, and close rows_test at the end of the file. I'm choosing a named namespace over merging into one anonymous block so the scope is explicit and consistent. The tradeoff is that symbols lose internal linkage. So I need to check that rows_test doesn't collide with another test file's namespace or helper names when everything is linked into one binary.

The using-declarations stay at the top and now cover all three test groups, which they already did in effect. The test bodies don't change. The existing tests building and passing is the check here.